When the stage window is put on the same screen as the main window, it covers the main window full screen. That hides the main window's right-click menu, so the timekeeper has no way to turn the stage window off again or move it elsewhere. Right-clicking the stage window itself should bring up the same "Stage window" choices, off included. Picking an entry should work even when it closes the window whose menu was used.

Today Stage::follow creates the StageWindow with only its screen, and the only way to reach the "Stage window" submenu is through addMenu on the main window's context menu. I'll have StageWindow take a callback that fills its right-click menu. Stage passes a lambda that calls addMenu(menu, nullptr), which puts the submenu last. That keeps a single source for the entries and the checked state, instead of having the window build its own list of screens. The problem is the triggered handler. It calls choose(screenName) directly, and choosing "off" or another screen resets m_window. When the menu belongs to the stage window, this destroys that window while its QMenu is still running exec() on the stack. So I'll queue the choice with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the menu has closed.

The owner passed to showMessage can then be a widget that no longer exists when the queued call runs, because it may be the stage window itself. I'll hold it in a QPointer, and the include moves from the header into this file. The test has to follow the queue. It processes events after triggering an entry. It also sends a QContextMenuEvent to the stage window, picks "off" in the popup after checking that "right" is checked, and verifies that the window is gone and that the file records an empty screen.